The simulated platform services (accessibility, window list, screen capture and accessibility observers) are each built from the whole simulated desktop. They reach into it directly to take its lock, write the request log and consume injected failures. The deferred delivery for a busy application also keeps a raw pointer to the desktop. I want these services built from one shared, copyable handle onto the simulated world, and I want them to do their locking, logging and failure lookups through it. Request logs, injected failures and busy-application delivery should behave exactly as they do now.

Today SimAccessibility stores a SimDesktop reference and calls m_desktop.withLock, m_desktop.log and m_desktop.takeFailure throughout: in read, in isAttributeSettable, in every public operation's failure check and log line, and in the static carryOut, which takes a SimDesktop&. When deliver finds a busy application, it copies &m_desktop into a local pointer and schedules a lambda through m_desktop.later that calls carryOut(*desktop, ...). The window list, screen capture and observer classes follow the same pattern. So the desktop's lock, log and failure table are reached from many places, with no single seam between the services and the world.

I plan to introduce a small value type, SimDesktopAccess, which every service receives at construction. It exposes withLock, log and takeFailure, and desktop() for everything else. Each service keeps its SimDesktop reference, taken from world.desktop(), for calls that are not about the world's lock or bookkeeping: resolve, process, later, isAccessibilityTrusted, promptForAccessibility, setMessagingTimeout, addObserver, selfPid, and isRequestLogEnabled in the window list. The handle also gets stored as m_world, and only the three world-facing calls move onto it. I am not wrapping every desktop method in the handle. That would make it a second copy of SimDesktop's interface, and it would blur which calls touch the locked world and which are plain desktop queries.

Because carryOut is static and also runs from the deferred lambda, it takes a const SimDesktopAccess&. That means withLock, log and takeFailure on the handle must be callable on a const object. The busy-application lambda will capture world = m_world by value instead of a raw desktop pointer. The handle must therefore be cheap to copy and must refer to the desktop rather than own it. The lambda's lifetime assumptions then stay as they are now, and the captured handle is probably only as valid as the desktop, just as the pointer was. The liveness check inside withLock still guards against a window ended by another thread between scheduling and running.

SimAccessibilityObserver keeps m_desktop as a pointer, and it checks for null before adding or removing notifications. The new m_world is used only after that check, so the early InvalidUIElementObserver return is unchanged. createObserver must pass m_world instead of the desktop.

Outside this file, the SimAccessibility header drops its SimDesktop forward declaration and includes the access header, which must then make SimDesktop visible for the remaining m_desktop member. It also declares the new carryOut signature and the m_world member. SimWindowList, SimScreenCapture and the observer get the same constructor and member change. Whatever constructs these services has to build and pass a SimDesktopAccess; I still need to look at those construction sites.

Tests should check that behaviour is unchanged. The request log should carry the same operation, pid, detail and result for each call, including the IsProcessTrusted prompt string and the PerformAction window detail. Injected failures should still be consumed once per operation and attribute, including per-attribute failures inside copyMultipleAttributeValues. A busy application should still apply a write or action later while the caller gets a cannot-complete error. If the node's window ended in the meantime, the deferred carryOut should report InvalidUIElement rather than touch a dead node.